Every design tab repeats the same boilerplate. It copies the last result, resets its progress and error, runs the steps while catching a CalcError, then reads, computes, presents and rethrows. I want that sequence written once and shared by all designs, so it cannot drift between tabs and behaviour stays the same.

In computeTrafoModTrans the function copies `last` into a result, zeroes `reached`, clears `error`, runs `calculate` and keeps any CalcError in the result. CalculaTrafoModTrans reads the inputs from the tab, computes, presents, and rethrows the stored error once the partial result is on screen. The same two bodies appear in the reactor and modulator transformer files, probably in other designs as well. A fix to one copy can easily miss the others. I put two templates in the shared design header: runSteps takes the steps function, and calculateOnTab takes the read, compute and present functions. That header then needs calc_error.h. I pass plain function pointers rather than a base class, because every design already has free functions with matching signatures. A virtual interface would force the result records into a hierarchy.

The edge cases to keep are the order of events and the error path. A failed run must still present what it reached before the error is thrown, and `reached` has to restart at 0 on every run. A test should pin this down for one design. Given inputs that make a step throw, the tab should show the earlier steps' outputs, the recorded `reached` should match, and the same CalcError should propagate. A clean run should leave `error` empty.